On the building site survey form (房屋建筑物现场勘察表), a certificate number (权证编号) longer than its cell gets cut off when printed or viewed. The whole number has to stay visible without changing the form's layout.

In buildBuildingSurveyForm, the certificate number goes into C4 through f.field with InputFormat::Text, and the building-name label sits right next to it in D4. Text in a cell can only spill into the next cell if that cell is empty. D4 holds the label, so a long number is clipped at C4's edge. I can't widen C4 or make row 4 taller, because the generator sets those and changing them would shift the rest of the form. Merging C4 with D4 is also ruled out, since E4's value needs the D4 label. Wrapping would need more row height, which I don't control either.

That leaves shrink-to-fit. I'll add an f.format call on C4 that sets alignment.shrinkToFit, after the field call so it adds to the text format and doesn't replace it. I'll also write a comment saying why. A test should check that C4 has shrinkToFit set and still uses the text number format, and that the neighbouring cells stay unchanged.